Fetched replies are decoded as GBK, so any character outside GBK, such as rare CJK ideographs that need GB18030's four-byte sequences, comes out garbled. Replies should be decoded as GB18030, and the fuzz harness should decode inputs the same way the fetch does.

The fuzz helper fuzzTexts builds the texts each input stands for. It decodes the bytes with a static GBK codec, and its comment says this matches how the blocking fetch decodes every reply. It also reads the same bytes as UTF-16. The fetch path is moving to GB18030: httpGet, IterateDataLoader's deliverReply call, and the header comments. Once that happens, the harness would be exercising a decoder that production no longer uses. Four-byte sequences like 9534b235 would never reach the code under test in the form real replies take.

The fix is to ask QTextCodec for "GB18030" in the harness and update the comment to match. GB18030 holds GBK whole, so inputs that are valid GBK still decode as before. I'm keeping the variable name gbk to keep the edit small, even though it now names a GB18030 codec.

The tests should pin down two cases. First, a body of c1fa9534b235 decodes to 龙𠮷. Second, a non-HTTP answer maps to UnexpectedFormat even when Qt reports it as RemoteHostClosedError.